AtomicFile::Open builds its output stream the same way in two places: once when the temporary target is the program's own open descriptor, and once after taking the lock file. Each copy duplicates the descriptor, opens a write stream on it, and handles failure. I want that logic in one place, so both paths behave identically and a fix to one can't miss the other. Nothing visible should change.

Today both branches of Open repeat the same sequence. They dup the descriptor and fdopen the copy with "wb", storing the result in stream_. If either step fails, they save errno first, close the duplicate if dup had succeeded, and call Fail with the saved error. One branch uses the number from OwnDescriptorNumber(temp_), after flushing all streams. The other uses the freshly made lock descriptor, after storing it in lock_. In both cases the stream owns only the copy, so closing it leaves the original open. That matters because lock_ is still needed, and the program's own descriptor is not ours to close. I'll move this into one private member, StreamThrough(int fd), declared next to CloseLock with a comment saying fd stays open. Because Fail is [[noreturn]], each caller can just return after the call, as it does now.

The fflush(nullptr) and the lock_ assignment stay in their callers, since they belong to only one path each. The new member sits under #ifndef _WIN32, like its dup/fdopen use. I still need to check that the lock-file call site is also compiled only outside Windows; otherwise it won't build there. errno has to be read before close, which the helper keeps. Tests should cover both paths. Data written through the own-descriptor path should land in order, and that descriptor should stay usable after the stream closes. The lock descriptor should survive the stream's close. A failing dup or fdopen should still report through Fail.